Tests that step a dialog's timers by hand through FireForTest are flaky on slow machines. A real QTimer tick can arrive in the middle of the test and change the state being checked. Tests need a way to stop real ticks from reaching the handler while they step the timers themselves, so that their results are deterministic.

DialogTimers::SetTimer creates a QTimer, moves it to the owner's thread and connects its timeout to a lambda. The lambda calls m_handler(id) whenever a handler is set. FireForTest calls the handler the same way a tick would. So a test that expects an exact sequence of dots from FireForTest can be overtaken by a genuine tick when the machine is slow. Making the intervals longer would only make this less likely. Killing the timers would break the tests that check IsRunning or that need FireForTest to work, since FireForTest reports false when the timer is not running.

I'll add a file-local flag that a new static setter toggles. The timeout lambda will drop the call while the flag is held. The timers keep running, so IsRunning and FireForTest behave as before. The flag is global and not synchronised, so it is GUI-thread only, and every fixture that sets it must clear it in TearDown. I'll set it in the small-dialogs fixture. The load-config test should kill its animation timer before releasing the worker and stop asserting that the timer is no longer running. A test should pin down that real ticks change nothing while hand-fired ticks still advance the text.